Every odds quote in the race tables owns a heap string today. Filling, mirroring and clearing the win, place, quinella and bracket tables for a race therefore allocates and frees memory for each cell, even though an odds field is only a few bytes long. The quotes should hold their text without heap allocation, so that copying the tables is cheap. The displayed text, the value read from it and the files written from it must all stay the same. The users of the tables (displays, CSV and JSON output, the share computations, the tests) must go on working.

OddsQuote currently wraps a std::string plus a double value that is parsed once, when the text is stored. It converts implicitly to const std::string& and to std::string_view. Because the race tables are two-dimensional arrays of these quotes, every copy or clear of a table goes through std::string. That means heap traffic whenever a string grows past the small-string buffer, and in the general case it is more than a few words per cell. An odds field in the file is at most six bytes, and even fully decoded it is at most 18 bytes. An inline fixed buffer is therefore enough.

I will store the text in a char array of kRoom = 23 bytes, with a uint8_t size next to it and the double value. Together these make a trivially copyable object of a few words. I considered only reserving capacity in the string, but that still allocates and still copies through a string, so I am not doing it.

The cost is that text() now returns a string_view, and the conversion to const std::string& has to go. Every caller that binds a const std::string& to a quote, or passes a quote where a std::string is expected, has to change:
- AddQuote can take the quote and use value() directly instead of parsing again.
- BaseText, the bracket-view checks, the JSON Texts lambda, PrintTable, and the CSV helpers OrScratched and MatrixRows move to string_view and append.
- The UI test needs a small helper to build a QString from a view.

I still need to check the rest of the project for other std::string-bound uses of these tables.

The main edge case is a text longer than the room. Truncating at byte 23 could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (bits 10xxxxxx). That keeps only whole characters. The value is then read from the truncated text, so value() always matches text().

The test should pin down several things:
- A copy stays independent after the original is reassigned.
- clear() empties the text and zeroes the value.
- Six half-width katakana (18 bytes) survive intact.
- 24 bytes of such characters keep seven characters rather than half of the eighth.
- 30 ASCII digits are cut to exactly kRoom.